The preview shutdown test stops the worker permanently. It stays correct only because gtest happens to register and run it last, after the LivePreview suite. That ordering is fragile. The test should instead run isolated in its own process so that no other test ever depends on the worker still running.

Today LivePreviewShutdown is parameterized only so gtest registers it after the LivePreview format suite. It relies on being last in the program, because it pulls the camera while previewing and then stops the worker for good. Any test that gets reordered, sharded or filtered could end up running after it against a dead worker. Depending on registration order is implicit and easy to break.

A sturdier approach is to have the test runner handle isolation: ctest runs the suite in its own process by filtering on "Shutdown", and the other tests run with that suite excluded. The build's test registration, probably a CMake add_test with a gtest filter and a matching negative filter for the main run, needs to change too, and I still need to check it. The comment on the class should state this process-isolation contract instead of the ordering trick. The test body stays the same. It still has to show that stopping the worker and closing the camera both return in bounded time after an unplug during preview.